Several yabane-study commands can destroy or tangle files without warning. A summary, export, plan or verify can write over its own input. A second export into the same folder mixes its files with the first one's. An export writes through a symbolic link that sits under one of its file names. Temporaries left by a killed export are never cleared. A FIFO named as input hangs the command. When a write fails, the message is a generic stream-write error in Japanese and names no file. Each command should refuse these cases clearly, or name the file and the system's reason, and leave existing files untouched.

Today the CLI tests pin one thing I want to change. When an export is cut short by the file-size limit, stderr holds only "yabane-study: ストリームへの書き込みエラー.", a stream write error that says neither which file failed nor why. The file-writing code below it probably already knows both. The safe-file tests in this change expect a path plus "cannot be written: No space left on device" or "cannot be created: ...". So the CLI should report that text instead. Images are written by several threads, so the interrupted export's message may name set/a.bmp, b.bmp or c.bmp. I match it with a regex rather than a fixed string, which means pulling in gmock.

The bigger gap is outputs that coincide with inputs. A string comparison of paths is not enough. "S01.csv", "./S01.csv", the absolute path, a symlink to it and a hard link to it all name one file. The plot.svg case is deliberately a hard link to the input. The check has to compare the files themselves, which probably means device and inode when they exist. It must run before anything is written and exit with status 2. The message echoes both names exactly as the user typed them. Two outputs of one command that are one file ("s.svg" and "./s.svg") get their own message. Export needs the same check against the names it will produce. The manifest in "." collides with a conditions file called manifest.csv, whether passed directly or through d.json. A conditions file named a.bmp collides with an image. Standard output also counts: a plan or verify whose stdout is appended, as with ">>", to d.json, manifest.csv or a hard link to S01.csv must be refused. That calls for comparing fd 1 with the inputs.

For export folders I want three more guarantees. First, a symlink under an export's name is refused with status 2 and "is a symbolic link: an export writes no file through a link (remove it)", and the target it points at is left alone. Refusing is better than replacing the link silently, because the user learns something is odd. Second, temporaries such as ".a.bmp.Xy12Zw" and ".manifest.csv.AAAAAA" left by a killed export are removed by the next run. Names that don't belong to the export, such as ".notes.txt.AAAAAA" or "keep.txt", stay. The test backdates them with utimensat, so the cleanup probably only takes temporaries that are old enough, to avoid touching a live export's files. Third, two exports at once into one folder would interleave. The second is refused with status 1 and "another export is writing into this folder: Device or resource busy", and writes nothing. The test takes the lock itself through FileLock::tryLock on the folder.

Reading needs to change too. readWholeFile now opens with O_RDONLY | O_CLOEXEC and only rejects folders, so opening a FIFO blocks until a writer shows up. I'll open with O_NONBLOCK so the call returns at once, then refuse anything that is not a regular file with an InputError that tells the user to use "-". After that I clear O_NONBLOCK for the actual read. Standard input, given as "-", may still be anything, and the size limit still stops an endless source. The CLI test checks that a plan piped from c.csv prints the same as reading c.csv by name.

Last, a summary table that cannot be written must name its file. I limit RLIMIT_FSIZE to 600 bytes, which leaves room for messages but not for the table. I send stdout to /dev/null so only the table file hits the limit. The summary must then exit 1, end stderr with "s.csv: cannot be written: File too large", and leave no s.csv behind.

Every OutputClash refusal test snapshots the folder before the run. Afterwards it checks that the number of entries and every file's bytes are unchanged, so that "refused" also means "nothing written". The new tests need fcntl.h for open, sys/stat.h for mkfifo and utimensat, and file_lock.h.